The Lap Overlay can compare only two laps, the ones picked in the two "Select Laps to Overlay" lists. Users want to overlay further laps, add the fastest lap of each session, remove laps again, and choose the slip reference, so that several laps can be compared on one chart.

Today build_overlay_lists lays out the group as a single QHBoxLayout holding the "Selection 1" and "Selection 2" labels and ComboBox7/ComboBox5. There is nowhere in that group for more controls. update_lap_combo refills those combos after a log change and clears each slot's chosen flag. I want the extra-lap controls inside the same group, so the group gets a QVBoxLayout. The existing row becomes its first child, and the widget returned by build_more_laps sits below it. The row is not replaced, which keeps the two selections and their activated connections to lapPlotUpdate as they are.

The "Add Lap" list has to track the same lap set as the combos, so update_lap_combo calls fill_add_lap_list at its end, after the slots are reset. Otherwise a newly loaded log would offer stale laps. The header gains the new slots and members. The markers and cursor read-out also change to report the overlaid laps. A test should check that refilling the combos also refills the add-lap list.